A saved state or preset whose connections section is damaged, for example with the right input's connection missing, is probably restored as written today. One channel then goes silent, or the inputs cross, and the next save writes the damaged set back out. This product has exactly one audio path, so saved connections carry nothing a user could choose.

What is wanted: any saved connection set that is not exactly the standard path is not used. The restore plays the standard path, with both channels carrying their signal. The rest of the state still applies. A later save holds the standard connections again.

The host-state round-trip test treats connections as one more thing a user can change. Its changeEverything helper removes the left input's connection and crosses both inputs into the node. The round-trip test then asserts that the connections differ from a fresh instance's. On the graph side, restoring a connections tree probably rebuilds whatever the saved rows name. The older connection-tree test expected five connections back after a restore, and another test read channel texts by a leading-integer rule. So a state with a dropped or mangled row plays that damaged routing and saves it again.

The cause is that the restore trusts a section that has only one correct value. I want the graph to take the saved connections only when they are exactly the standard four, in any order. Anything else should give the standard connections plus a single log line. I considered patching in only the missing row. I'm rejecting that, because damage can take many forms: flipped attribute names, odd channel texts, extra rows. With a single valid path, "use the standard one" is simpler and cannot be fooled. Refusing the whole state is also wrong, because cutoff, mode, limiter and settings are still good and should apply.

That decision changes this file. The crossed inputs in changeEverything are now a damaged set that the restore will ignore. So the helper must stop touching the graph, and the EXPECT_NE on getConnections has to go, or the round-trip test contradicts the new rule. I'll reword the helper's comment to say everything changes except Bypassed, because the connections are the product's one audio path. The rest of the round-trip test, with its bit-identical renders and the equal app-state text between a.state and b.state, stays as it is.

The new host test should pin the user-visible outcome end to end. I'll restore base.state into an instance and move the cutoff to 2000 so the state is not just defaults. I'll save that as the intact chunk. From its XML I'll remove the Connections child whose DestinationChannel is AudioIn1, then write both chunks as hosted states. Rendering both through the host, the damaged render must be identical to the intact one. Identity alone doesn't prove both channels carry signal, so I'll also require RMS above 0.01 on each channel over the first half of the output. Saving the damaged render with --state-out must give app-state text equal to the intact state's, which shows the standard set is written again.

Elsewhere, the graph's setConnectionsValueTree needs the exact-match check and the log line. It must leave the rebuild suspend count at zero and a prepared render sequence, even when the graph was crossed before. The connection-tree tests swap their old lenient-parsing and five-connection expectations for parameterised damage cases and an any-order, no-log case. The plugin-state and preset tests can no longer alter the source's connections and expect them back. Instead they damage the target and expect the restore to bring the standard path back. An intake test should also cover damaged connections restored while audio runs, with flipped bytes in attribute names and values.

Edge cases to keep in mind are rows in a different order, a connections section under another name, and a graph that was already wrong before the restore. Each should end at the standard four. Only a damaged set should produce a log line; an intact one restored in a different order should not.